Handing a new equation or matrix text to a balance host copies the whole text. A matrix can run to millions of characters, and that copy stalls the window for a moment. The host should take over the caller's text instead of copying it.

Today BalanceHost's SetEquationText and SetMatrixText take a const Text&. Every host therefore copies the string into its own storage. FormController passes it on to EngineText::Set, which assigns it into text_. BufferHost and the test's RecordingHost assign it into their members. For a large matrix that copy is pure overhead, because the caller is usually done with the text. I can either add rvalue overloads next to the const-ref ones or switch to taking Text by value. I prefer by value: one signature per method keeps the virtual interface small. A caller that passes a temporary or uses std::move pays no copy, and a caller that keeps its text still gets exactly one copy, as before.

BufferHost, RecordingHost, FormController and EngineText::Set all move the parameter onward, so <utility> is needed where std::move is new. In FormController's non-balancing branch the text still goes to view_.SetControlText. I leave that path as it is and will probably look at whether SetControlText could take ownership too. A test should check that text set and read back on each host is unchanged while balancing and while idle.